On the users administration window, the new-password field masks typed characters with the platform's own mask glyph (often a bullet), not the asterisk that every other password edit in the application uses. It should show asterisks too, so password entry looks the same everywhere.

Today btnChangePasswordClick reveals lblNewPassword, edtNovaSenha and sbRevealPassword when the user starts a password change, and the edit is in Password echo mode. The mask glyph is left to the style, though, so it can differ from the asterisk used on the other password edits. A style sheet with lineedit-password-character: 42 gives the asterisk. I could set it when the window is built, but applying a style sheet has a cost at window opening. Since the edit stays hidden until the button is first clicked, I set the style sheet there, guarded by an empty styleSheet() check so repeated clicks don't reapply it. One edge case: if anything else ever gives this edit a style sheet, the guard skips the mask, so that is worth keeping in mind.

The test already checks focus, the "Confirm" caption and the Password echo mode after the first click. It should also pin down that the edit's style reports '*' for SH_LineEdit_PasswordCharacter, so it needs QStyle included. That checks the glyph the user actually sees, not just the echo mode.